Two runs of the tool on the same game folder can interfere with each other. In the worst case a restore runs while a generation is writing fonts.wtd. The restore puts the original back and deletes the backup in the gap between the generation's backup check and its replace, and the original is lost. Generation and restore need to exclude each other per game folder, across processes, on both POSIX and Windows. A second run should wait briefly and then refuse with a clear message rather than race. No lock file may be left behind.

The file-system abstraction can create, replace and remove files and clean up abandoned temporaries. It has no way for two processes to agree that one of them owns a folder. On POSIX I want a file lock. flock on a file beside the game data is simple, and the kernel releases it when the process dies, so a killed run never leaves a stale holder. The cost is the lock file itself. I want it removed on release, but unlinking it opens a race. Another run may have opened the old inode before my unlink and then acquire the lock on a file that no longer has a name. So after a successful flock I stat the path and compare st_dev and st_ino with an fstat of my descriptor. If they differ, the previous holder removed it and I loop to open the new name. The destructor unlinks while still holding the lock, and the descriptor closes afterwards.

Opening details matter. I use O_NOFOLLOW so a symlink at the name is never followed: ELOOP becomes kNotRegularFile, as does a non-regular fstat result. I use O_RDONLY because flock does not need write access, which lets another user take over a file that an administrator's killed run left behind. EINTR on open is retried. For waiting, I use LOCK_NB and poll every 50 ms until a steady_clock deadline, returning null on timeout. Any errno other than EWOULDBLOCK or EINTR throws.

The interface goes in the header as a virtual LockExclusive returning a FileLock that releases when destroyed. The Windows side probably uses a share-nothing handle with delete-on-close. Restore and the generation pipeline take the folder lock before touching anything, and their tests set the wait to zero. The key test starts a restore in the middle of a generation's write. It must be refused with the "另一个 Karstel" message, and the backup must still hold the original.